Heatboard and raceboard can only be run through their interactive dialogues, so they cannot be scripted. Both should also run from the command line. Heatboard must take the server replays of up to five grids at once. A run that fails after its replay has opened must exit with code 1 and write nothing.

Today the command plumbing in this header opens one replay with openCommandReplay. A listing program returns a CommandOutcome, and writeCommandOutcome writes its reports and JSON and prints warnings. That fits the single-replay tools. Heatboard, though, reads several grids, and the new command needs every replay opened before any analysis starts. Raceboard's callback can also fail after the replay opens, for example when the file time cannot be read. Right now an outcome has no way to say so, and the callback cannot return an exit code.

So I'm giving CommandOutcome an error string. writeCommandOutcome will check it first and hand it to commandFailed, which returns 1 before any folder is made or file written. I'm also adding openCommandReplays, which calls openCommandReplay for each replay in line.replays in order. It stops with nullopt at the first replay that fails, leaving that replay's message in error. I'm reusing the per-replay opener rather than adding a separate multi-file path, so the messages stay consistent.

Tests should pin down three things. A later replay that cannot be opened is the one the message names. An outcome carrying an error writes no files and returns 1. Heatboard refuses a replay recorded by a driver before it reads anything.